When a document is saved, long runs of carried-over objects go out one object at a time. Each object, with the gap before it, is written as soon as it is read. Short pieces are copied into the output's buffer first. A file made of many small objects therefore costs many small copies and writes. Runs made of many objects should instead leave in a few large writes taken straight from the bytes already read. The output must stay byte-exact for objects of any size, including streams larger than the reader buffers at once.

Today `CopyVerbatim` finds an object's extent with the scan reader and then calls `WriteInput(runEnd_, extent.end)` at once. It also tells the reader to keep only from `runEnd_`, so the gap before the object stays buffered. `WriteInput` sends runs of at least `kKernelRun` file to file through the kernel. Shorter ones are read into the output's buffer. A run of small objects therefore becomes a sequence of small copies, even though the bytes already sit in the scan reader's buffer. That buffer is 262144 bytes.

I want to stop writing per object. Instead I track how far the run has actually gone out, in a new `runWritten_` next to `runBegin_` and `runEnd_`, and ask the reader to keep everything from there. Once the pending stretch reaches a threshold, I hand the reader's own buffer to `output_->WriteDirect` in one call, skipping the output buffer. I set the threshold at a quarter of the scan buffer. The reader keeps at most half its buffer, so waiting bytes below a quarter still leave room for the next object to be read. I also double `kScanBuffer` to 524288 so the threshold is a worthwhile write size. Enlarging the output buffer would not help, because the bytes would still be copied into it first. Writing everything only at `EndRun` would not work either, because the reader cannot hold an unbounded run.

The reader will not always still hold the bytes. An object larger than it buffers, or a pending stretch it had to drop, makes `Buffered` return null. In that case I fall back to `WriteInput` over the pending range, which reads them again. When the bytes are buffered but below the threshold, I leave them waiting. `EndRun` must write everything pending before it resets the run fields and emits the EOL, so a short tail is never lost. Output offsets come from `runOut_` plus the input distance, so they stay correct as long as nothing else writes to the output mid-run. The old code probably relied on that too, but I want to check. I also need to confirm that `WriteDirect` flushes anything already in the output's buffer first.

The header needs `WritePending` declared and `runWritten_` added with its comment. Starting a run sets `runWritten_` along with `runBegin_` and `runEnd_`, and ending one resets all three. The `EFBIG` check on the offset still runs before anything is written.

The test needs one long run that covers every path. Streams should range from a byte or two up to well beyond the scan buffer, mixed so that some pieces wait, some go out directly, and some have to be read again. It should check that the output body matches the input from the first object to the last `endobj` exactly, that `\r\n` follows it, and that the saved file reopens and yields the last object.